The names of the sibling files we keep next to an apt.dat (the ".taxilume-orig" backup, the ".taxilume-cut" mark, and the part and tmp write files) are spelled out by hand at every place that needs one. That happens in the backup sweeps, the suppression summary, the manifest, restore, the rewrite path and even the UI's stale-copy list. If one spot gets a suffix slightly wrong, that file's backups or marks quietly stop being recognized. Every module should agree on these names from one definition, so that the stale-backup, orphan-sweep and suppression-state checks in this file always look for the same files the writers create.

Right now this file builds sibling paths by appending literal suffixes. Both loops in staleBackups and the loop in sweepOrphanBackups test for p + ".taxilume-orig". The fallback scan in suppressionState checks for either p + ".taxilume-orig" or p + ".taxilume-cut" before calling isCut. Meanwhile readCutMark and judgeFile in the files module build the same names on their own. The writers (writeMark, writeFileOver's part file, rewriteWith's tmp file) each spell them too. Nothing ties these copies together except that the same text is typed each time. That works today, but it is one typo away from a sweep that never finds a backup the cutter just wrote.

The code already hints at two options: a file-local constant like the existing kPart, or shared helpers. A local constant only fixes one file, and the manifest, restore, UI and job code would still need their own copies. So I'm putting path-from-path helpers in a small common header: backupOf, markOf, partOf and tmpOf. Every caller includes it, and the local kPart goes away. The helpers take the owning file's path, so call sites read as "the backup of p" instead of string arithmetic. The behaviour here must not change. exists() still gets the same strings, the order of the checks in each condition stays the same, and the short-circuit in suppressionState still tests the backup before the mark.

Every call site has to move together: manifest's recorded "backup" field, order's aptDatBackupsInOrder, checkRecord, jobDeleteOldCopies, drawStaleCopies, restore's sourceOf and filesRestoreWouldPutBack, and the rewrite paths. A manifest written before this still holds the old backup string. That is fine as long as backupOf returns exactly the old suffix, which is what a test should pin. Each helper should produce the same suffix as before, and an end-to-end test should cut a file and check that staleBackups, sweepOrphanBackups and suppressionState still see the backup and mark the cutter wrote.